The "stopped mid-export" test cases rely on fixed sleeps, so the Stop can land before the export starts or after it finishes. That makes them flaky on slow or busy machines. The test source should let a test catch a task reliably in the middle of its run, whatever the thread scheduling.

Today the test source's Read only has delayMs, an unconditional sleep before each read. The stop tests pair it with a sleep on the test thread, 20 ms against 10 ms reads, and hope the task is mid-run when Stop arrives. That is a timing guess. Under load the worker may not have reached a read yet, or may already be done. I want a deterministic handshake instead. After a configurable number of reads (holdAfter, with -1 meaning off), Read sets an atomic holding flag and spins until an atomic released flag is set. A reads counter is bumped on every call so tests can also simply wait for "some read happened".

The flags and counter are atomics because the worker thread and the test thread both touch them. The hold also sits before the mutex is taken, so a held read does not block other locked work. Callers have to set released after Stop, otherwise the worker spins forever. The filter test uses holdAfter = 1 so that the export's second read is the one held. The mp3 test waits on reads instead of sleeping.